The portable thread layer uses a different naming style from the rest of the project. Its priority values have a "k" prefix, and its private members end in an underscore. The serial-port code that drives it names members with an "F" prefix and expects plain enumerator names. Callers currently have to write ThreadPriority::kHighest next to fields like FReadThread, which reads inconsistently.

I want the thread class and its priority enum, on both the POSIX and Windows builds, to follow the project's convention. Callers should write ThreadPriority::Normal, AboveNormal and Highest.

Behaviour must not change.

The POSIX side of the thread class keeps its shared data in a heap-allocated State. State holds the std::thread, a mutex, a condition variable, the released and run_body flags, the queue and the requested priority. The class reaches it through a member named state_ and also has finished_ and id_. NiceFor maps kHighest to -5 and kAboveNormal to -2, and anything else to 0. ApplyOwnPriority calls setpriority for the calling thread only when the priority is not kNormal. Run waits until released is set, copies run_body and priority under the lock, and then, if run_body is set, applies the priority and runs Execute. Afterwards it closes the queue and sets finished_ under the lock.

There is nothing wrong with the logic. The problem is only naming. The comm code around this class uses FPortHandle, FReadThread and similar, and Delphi-like plain enumerator names. The thread layer's Google-style names stand out. I will rename the enumerators to Normal, AboveNormal and Highest, and the three class members to FState, FFinished and FId. That matches the convention already used elsewhere, for example in TComm's fields.

I considered keeping the old enumerators as aliases next to the new ones so callers could migrate gradually. I'm rejecting that. It would leave two spellings of the same value, and the renamed set is small enough to change everywhere in one go. I'm also not renaming the fields inside State (queue, thread, mutex, changed, released, run_body, priority). They belong to a private implementation struct and aren't part of the member surface I'm aligning. Constants like kDefaultQueueCapacity, kInfinite and kErrorNotEnoughMemory keep their prefix too. They aren't enumerators of ThreadPriority, and renaming them would widen the change without a clear rule behind it.

A few spots need care because the old names appear inside lambdas. One is the predicate in WaitFor that reads finished_. Another is the wait predicate in Run that reads state_->released. All of them capture this, so they simply pick up the new member names, and the locking around them stays exactly as it is. The mutex and condition-variable use in Resume, Join, SetPriority, WaitFor and Run must keep the same order. Join still sets released without run_body, so a thread that was never resumed exits without running its body. SetCores and Cores keep checking joinable before touching the native handle.

Several other places need the same rename. The header declares the enum, the Finished() and Id() accessors, and the member declarations. The Windows implementation uses state_ and id_ throughout and maps the enum in SystemPriority. The comm code sets the read thread to Highest and the write thread to AboveNormal. The Windows NoticeQueue class gets the same F-prefix treatment for its members. Anything else in the project that spells a k-prefixed priority, including tests, probably needs a look as well, because those names will stop compiling.

Tests should confirm that behaviour is unchanged under the new names. A thread set to Normal should run without any nice adjustment. The mapping should still be -5 for Highest and -2 for AboveNormal. A thread that is created but never resumed should finish on Join without executing its body. WaitFor with kInfinite should return true once the body ends, and Finished() should report true afterwards. Mostly, a full build on both platforms is the real check that no old name is left behind.